The GUI's main routine has to remember to load the OpenSSL providers before building any services. Other entry points or tests that build a protocol client can forget this step. Crypto setup should happen wherever it is needed, so no caller must do it first.

Right now main calls karv::loadOpenSslProviders() right after the command line is read. Only then does it call AppServices::defaults() and makeProtocolClient() for the version check. So correct crypto behaviour depends on call order in one entry point. Anything else that builds the same services without this call probably runs with providers missing. I want the providers loaded by the code that actually uses OpenSSL, most likely as a one-time, idempotent step inside the crypto or client setup. Then main can drop both the call and the OpenSslInit.h include.

Keeping the call in main "just in case" would hide whether the new setup really works. So I remove it fully. I still need to check that the new place runs before the first crypto use, including the early version-check request, and that repeated calls are harmless. A test should build a protocol client with no prior manual provider loading and confirm that a crypto operation succeeds.